Every new clip starts by reading the template document from its text again, which is wasted work and makes each new clip pay for a parse. We want the template parsed once per process and then handed out as an independent tag tree per clip. For that, a tag tree has to be deep-copyable into a new tree that shares nothing with the original and never writes to it, not even reference counts. Several threads must be able to copy the same kept tree at once. Copies must keep the tag class and context the reader would have given them, and must write exactly the same bytes.

Today the only copy on KQXMLTag is clone(). It builds a plain KQXMLTag from mName and the two sequence ids, then copies text, attributes, the copied, fully-loaded and blob flags, the base32 flag and the import GUID. After that it shares the source's parent, first and last child and both sibling links. That is a shallow copy that sits in the same tree. It cannot give a clip its own document. Walking a tree through counted handles to copy it would also write counts on a tree other threads may be reading.

I'll start by pulling the content copy out of clone() into a private helper, copyContentFrom, so clone() and the new code share it. The name needs care. I take the stored name through kq_strdup and drop any cached mDecodedName instead of going through SetName, because SetName would treat a base32 name as a plain one. The attribute assignment already gives the copy private strings, so the map isn't made unique a second time. A private copyUnlinked then makes one tag with that content and no links. If the source has no context it builds a plain KQXMLTag. Otherwise it goes through createKQXMLTag for the same name and ids, so the copy probably gets a fresh context of its own the way the reader's tags do. Both clone() and copyUnlinked delete the half-built tag if copying throws.

copyTree is the public entry point. It walks this tag's subtree in document order without recursion, so deep documents can't run out of stack. It keeps a raw source pointer and the matching copy in step. It goes down through mFirstChild, back up through mParent until it finds a next sibling, and stops on returning to the start. This tag's own siblings are never followed. The source is only read through raw get() calls, never through a handle, so no count changes there. Each new tag is linked into root's tree as soon as it exists, and mLastChild is updated as siblings arrive. If a later copy throws, releasing root frees the part already built. The returned handle holds the only count, and the root's parent stays null.

Elsewhere, KQClipDescriptor gets newTemplateDocument. It parses the template once into a static that is never destroyed, accepts it, and returns a copyTree of it on each call. The clip stream code uses it to open a template stream. The header comments need to state the read-only, multi-reader contract.

The tests should parse several documents into a tree: attributes with entities, mixed text and nested tags, a base32-encoded name, and blob tags. They should copy each tree and check that the writer gives identical bytes and the dumps match. They should check that the copy's root count is 1 with a null parent, that every original count is unchanged, and that no copied tag is an original. Stored names, ids, blob flag and context presence should match, while attribute value pointers should differ. Prev, next, first and last child links in the copy should be consistent, and changing the copy should leave the original as it was.